The type that tells the search-path code how to step through a caller's text is called a code page, but it no longer describes only code pages. It also describes the UTF-16 unit-byte form that a Unicode caller's directory arrives in, which is not a code page at all. The name misleads anyone who reads a signature such as IsInstallCommand or directoryOf, and the helper and field names built on it do the same. The type, its Unicode factory, the byte helper and the system's field should be renamed to say what they are. Behaviour must not change.

Today IsInstallCommand takes a const CodePage&. It walks the command word by CharacterLength and compares each seven-byte window to "INSTALL" with EqualIgnoringAsciiCase, so a trail byte inside a double-byte character never counts as a letter. DirectoryToInstall and DirectoryToRemove take the same type. RunProgramCommand passes system.codePage into directoryOf. The tests build a default CodePage() for single-byte text and CodePage932() for code page 932. The normalisation tests also use CodePage::OfUtf16Bytes() together with BytesOfUtf16, so one type already covers Unicode unit bytes. The name is the only thing wrong.

I could split off a separate type for the UTF-16 case. But the rules the code needs are the same in both cases: how long the character at a position is, and whether a byte is a lead byte. Two types would copy that plumbing into every edit function and into the fuzz harness, with no gain. So I am renaming. CodePage becomes Encoding, OfUtf16Bytes becomes Encoding::UnitBytes, BytesOfUtf16 becomes UnitBytesOfUtf16 in a header named for unit bytes, and SystemAccess::codePage becomes encoding. Parameters named codePage become encoding, and comments that say "UTF-16" where they mean unit bytes are reworded. CodePage932() keeps its name because that one really is a code page.

This touches many places besides this test file: the install and remove functions and RunProgramCommand, the directory edit tests and their Page() helper, the fuzz target's Bound and HasLeadBytes, and the includes. There are probably more callers, such as the library entry points and the system wiring that fills in the field. I still need to check them, since anything that misses the rename will simply fail to compile.

The tests should stay exactly as strict as before, with only the spelling of the type changing. Each word in the first test's list holding "install" in any case passes under both encodings. "\xE9install\xFF" passes single-byte. Words without the seven letters together fail under both. "\x83INSTALL" and its variants pass single-byte but fail under 932, because the I is a trail byte there. The program-run cases that set system.encoding to CodePage932() must still leave the search path as before.